In the main window's participant grid, double-clicking on the empty area below the last row, or on the column headings, does nothing today. Users expect either gesture to open the edit dialog for the currently selected participant, the same as double-clicking that participant's row. The horizontal header should also be as compact as the rows, 16 pixels tall, so the grid looks consistent.

At present a double-click on a grid row opens TfrmTeilnehmer for that participant, and the existing test confirms this for "Meier" while keeping SelectedIndex at 1. Double-click events that land in the viewport below the last row, or on the horizontal header's viewport, probably never reach that handler, because no cell index is under the cursor and the header is a separate widget. I want both spots to edit the currently selected participant and leave the selection alone. The likely approach is to react to double-clicks in the empty viewport area and on the header, for example with an event filter or a header signal, and call the same edit routine on SelectedIndex. Mapping the click position to a row is not an option here, because no row is under the cursor. When nothing is selected (index -1) the double-click should probably do nothing, and that case still needs a look. Separately, the horizontal header's height has to match the 16-pixel vertical section size.

The startup test gains an assertion that horizontalHeader()->height() is 16. The editing test loops over two targets: a point 5 pixels above the bottom of the grid viewport, and the point (20, 8) in the header viewport. For each target it scripts the dialog, checks that ediNachname shows "Meier", presses Escape, and then asserts that the script has been used up and SelectedIndex is still 1.